Today naructl's settings-related commands (set, history) print their output straight to the terminal, and they do it one sensor at a time. The text or JSON choice is made at print time. These commands should gather each sensor's result, both text lines and JSON, so that output for one or many ports can be put together in a consistent way. Errors should be reported per sensor as well.

PrintSettings now takes a `json` flag. Without it, it prints one "name=value" line per setting through PrintLine. With it, it builds a JsonObject and prints it as a single line at the end. Because the choice between the two forms happens inside the printer, a caller that handles several sensors cannot collect results or place one sensor's JSON inside a larger object. Other commands are moving to a per-sensor SensorResult from PortRunner, and history is being changed to fill `result.text` the same way.

I will turn this function into AddSettings. It fills both forms at once: it pushes the name=value line into `result.text` and adds the keys to `result.json`. The runner then chooses which form to emit, so the `json` parameter and the include of Output.h go away. The JSON rules do not change: a list entry that has no value becomes null, texts become strings, and numbers stay raw. The set command's callers have to move to the new call. A test should check that both forms hold every setting in order, and that an empty list value still comes out as null in the JSON.